The crash-safety test, which kills a save at random moments, is flaky on loaded machines. It times one save and then runs 40 kills spread over that span. When the machine's pace drifts, every kill can land before or after the save finishes, so one of the two outcomes never occurs. The test should reliably see both outcomes.

Right now the test measures a single save in a child into saveMicros, builds one uniform_int_distribution over 0 to saveMicros plus a quarter, and runs exactly 40 rounds. Each round copies the pristine folder back, kills a save after a random wait, and counts whether the old or the new song survived in sawOld and sawNew. That one timing taken at the start is the weak point. On a busy machine a save may later run much slower or faster than it did then. If it gets slower, the waits are all too short and only the old song ever shows up. If it gets faster, every save completes and only the new one shows up. I expect the test checks both counts afterwards, so it fails spuriously.

I don't want to simply widen the span once, because that cannot follow drift that keeps moving. Instead I keep the 40 rounds as they are. After that, the test keeps going only while one outcome is still missing, up to round 400 as a cap so it cannot loop forever. In each of those extra rounds saveMicros moves by a quarter of itself: up when no new song has been seen, down when the new song has been seen but no old one. For that to work, saveMicros can no longer be const, and the distribution has to be built fresh each round from the current span. The seed is still random. The checks on sawOld and sawNew after the loop stay the same and still pin down that both outcomes happen.